When the disk fills while the guarantees row is being saved as a .txt file, the save can end up as an empty or truncated file and still be reported as saved. The player should get either the complete new file, or the old file left as it was with an error that names the file.

Today GuardarFilaGarantias writes through a plain QSaveFile and confirms it with the shared save helpers. On Qt 6.4, QSaveFile does not record a write that the disk takes only in part as a failure, and commit() does not check its final flush or the sync. So a write cut short by a full disk can pass through unnoticed. The helpers in the GuardarFichero header now take a FicheroGuardado, a QSaveFile subclass that overrides writeData. It remembers the first write not taken whole, keeps the system's reason for it (errno's, or errorString() when errno is unset), and refuses every later write, so the file can never continue past a gap. I only need to swap the type here and drop the QSaveFile include. Changing this caller is required anyway, because the helpers no longer accept a QSaveFile.

I keep the existing error path, the fallo lambda built on MensajeEnIdioma. CancelarGuardado probably now prefers FalloEscritura() over errorString(), so the message should carry the real disk reason. The other writers make the same swap. One test worth having: a large write cut short on a full disk must come back as a failure from ConfirmarGuardado, and the old file must stay untouched.